The quick-clicks pairing test in the frame display suite is flaky under Xvfb with openbox: about one run in ten, one of the four releases never reaches the frame, and the test fails. CI needs to stop failing on this until the test can be made reliable.

QuickClicksPairUpTwoByTwo moves the pointer to 5,5, builds a form at 200,150 sized 400 by 300 with non-client margins, and fires quick clicks that should pair up two by two. Under Xvfb with openbox, roughly one run in ten loses one of the four releases before it gets to the frame. The cause is probably timing in the window manager rather than our pairing logic. A warm-up click to settle the window manager was tried and did not help, so I have no cheap fix for the test itself.

Rather than delete the test or pile on more retries, I'll disable it with gtest's DISABLED_ prefix. That keeps it compiling and lets it run on purpose with --gtest_also_run_disabled_tests. A comment will record the symptom, that the warm-up click didn't help, and that the test should be made stable before it goes back into CI. Nothing else needs to change. gtest will report it as disabled, which keeps it visible.